Reading trace and bounds files is slow because every line goes through many small fgets chunk reads, each with a buffer fill and scan. Large per-processor traces should be read much faster, with lines still kept whole: newline included, NUL bytes kept, and a last line without a newline still returned.

Today read_whole_line pulls each line through fgets in 4096-byte chunks. Before every call it memsets the chunk to newlines so it can tell where fgets stopped, since a NUL byte can sit inside a line. That is a call, a fill and a scan per chunk, and get_proc_op_num and read_result pay it on every line of every processor file. I will replace it with a reader object that owns a 64 KiB block. It freads large blocks, memchr's for the newline, and carries a partial line over into the next block. Because the reader buffers ahead, it has to be the only reader of the file from where it starts.

So each loop here builds one reader per file and calls next(). I need the same change in last_line_scan_count and read_processor_bounds, and the declaration in the header. The line test should cover lines longer than one block, NUL bytes, and a last line without a newline, and check that joining all lines gives back the file's bytes exactly.